Several MapiStore tests open a store's receive folder by hand: they ask the store for its receive folder entry, assert the call succeeded, then open the folder from that entry. This sequence is repeated in at least four places, under different variable names, and one copy passes 0 as the flags instead of MAPI_UNICODE like the others. The copies drift apart and bury what each test is really about. I want one shared, consistent way for these tests to get an opened receive folder, so each test reads as the behaviour it checks, with no change to what is tested.

Right now ContentsTableSortsAndTagsGaps, OpeningTheRowJustReadFindsWhatTheEntryNames (twice, once for the SMS store and once for the "E-mail" store), and ContentsTableCursor each declare a QByteArray, call GetReceiveFolder with an empty class name, ASSERT_EQ the result against S_OK, and pass the entry to the existing OpenFolder helper. The copies use different local names (inbox, inboxEntry, mailInboxEntry), and ContentsTableCursor passes 0 where the others pass MAPI_UNICODE. None of the tests is about GetReceiveFolder itself. The call is only a way to reach a folder, so the repetition adds noise and hides that one difference.

I'll add a small helper next to OpenFolder that takes a MsgStore pointer and returns the opened receive folder as a MapiPtr<MapiFolder>. Each call site then becomes a single line. The helper always passes MAPI_UNICODE. That makes ContentsTableCursor match the other tests. I think that is harmless because the empty class name and the binary entry should not depend on the string flag, but it is a small change in what that test sends, so I'll make sure the test still passes.

A gtest detail shapes the helper. ASSERT_EQ can only be used in functions that return void, and this helper returns a folder pointer, so inside it I have to use EXPECT_EQ. That changes what happens on failure. Today a failing GetReceiveFolder ends the test at once. With the helper, the failure is recorded, the test keeps running, and OpenFolder gets whatever is left in the entry, probably empty. I could use the out-parameter pattern with ASSERT, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both add back the clutter I'm trying to remove. The failure is still reported either way. I still need to check how OpenFolder behaves when given an empty entry. If it returns a null MapiPtr, the next call on the folder (GetContentsTable, or the subjectOf lambda) would dereference null and crash the test binary rather than just fail one test. If that matters in practice, the callers could ASSERT_TRUE on the returned folder, the same way the E-mail store is already checked with ASSERT_TRUE(mail).

Apart from that, each test keeps its own assertions unchanged. The sorting, cursor and entry-matching checks that follow the folder opening keep doing exactly what they do now. The helper is file-local, like OpenFolder and StoreProp, so nothing outside this test file needs to change. Other tests in the file that still open the receive folder by hand should probably move to the helper too, and I'll search for any remaining GetReceiveFolder calls.

No new test is needed, because this is a refactor of test setup. What must hold is that all the touched tests still pass with the same expectations. That includes the E-mail store case, where opening the SMS entry through the mail inbox must still give "-". And ContentsTableCursor must still see its five received messages after moving to MAPI_UNICODE.